The driver error header and its test file do not follow the project's formatting style. Access specifiers sit at column zero, a requires-clause is indented oddly, and some test lines run past the line limit. Reformat these files to match the style, with no change in behaviour.

In the header, DriverError has its public and private labels flush with the class keyword. The requires-clause on the templated elf factory is pushed in one level deeper than the function it constrains. The formatter configuration the rest of the code is held to probably wants access modifiers indented by two spaces and the requires-clause aligned with the declaration. In the test file, the loop in chain and one case for DriverError::elf are single long lines that probably go past the column limit.

This is whitespace only. The Kind enum, the factories, display and cause, and the private constructors keep their tokens exactly. I will not fold in any refactor, so a reviewer can confirm that only layout moves. The existing test that checks each variant's display chain, including the ELF cause, is the guard here: it should pass unchanged. A formatter check on these files should then report them clean.